The scanner can list duplicate files with --list and --json, but it cannot say when whole folders are duplicates of each other. When someone has copied a photo library twice, they get thousands of file sets and have to work out by hand that two trees match. The scanner should report, after --verify, each set of identical folders and which of them frees the most space. It should also report folders whose every file has a confirmed copy somewhere else, and where those copies are. The report should come as text through a --list-folders option and also inside the JSON output.

Today ScanOptions::parse accepts --list and --json, and anything unknown, --list-folders included, ends in the "unknown argument" usage error. The help text in kHelp only describes file sets. I am adding a listFolders flag and parsing it next to --list. The matching rests on file content being confirmed, and that confirmation only exists after a verify pass. So after the argument loop I reject --list-folders without --verify, giving "--verify is needed by" with the option name and kExitUsage. I do this check after the loop, not at the point of parsing, so the order of the arguments does not matter.

Most of the help text's job is to pin down meaning, so I write the rules out in full. Identical folders hold the same relative paths, and each file's content is confirmed identical. Hard links count as the same file. Empty files and empty subfolders count, by name. Only the outermost match is listed, and an empty folder matches nothing, which prevents trivial matches everywhere. Each set has a header line of the form "N identical folders, F files, B bytes each, X bytes freed by keeping the first:", followed by each folder on its own line and then a blank line. Sets come in order, the one freeing the most first. When both options are given, the folder sets follow the --list sets. After the sets come the redundant folders, each with the folders holding its copies. The --json paragraph gains folder_sets and redundant_folders under --verify, naming the keys that the JSON writer emits.

Beyond this file, main must count listFolders as wanting all sets and keep the console quiet. It also needs to compute FolderSets and pass them to endJsonSets. Tests should pin down that the option is rejected without --verify in either argument order, and accepted with it. They should also pin down the output order relative to --list, and probably the nested-folder and empty-folder cases.